The bridge now reads a page's first WebSocket message as a possible hello that negotiates a protocol level. The fuzz target that drives frames through the member caller still treats every frame as a call, so the hello path gets no fuzzing at all. The fuzzer should read the first frame the way the session does. It should check that a served hello answers with valid JSON naming a level the bridge supports. It should check that a refused hello carries the right close code and a reason short enough for a close frame. Any other first frame should go on as a call.

Today the fuzzer splits its input on NUL bytes and hands every frame to caller.HandleFrame. It then checks the reply against whether the frame is JSON, how deep it nests, and its id. The session now checks its first message for a hello before any call, and the fuzzer does not follow that order. So ReadHello in tools/bridge/hello.h, which parses untrusted page input, is never exercised by the fuzzer. I need to include that header and mark the first frame with a flag.

For that first frame only, I run ReadHello and branch on its kind. On kRefuse, the session closes the page, so the fuzzer stops for that input. Before stopping it checks that closeCode is 4000 or 4001, the only hello codes the session documents. It also checks that the answer (the reason) is at most 123 bytes, because a longer close reason is not a valid close frame. The 4000 reason names both levels, so it could probably grow with long input; that makes this bound worth pinning. On kServe, the answer must parse as JSON, its hello.protocol must equal the level served, and that level must lie between kProtocolMin and kProtocolMax. Then the loop goes to the next frame, because the hello is answered instead of being dispatched.

Any other outcome falls through to HandleFrame unchanged, matching a page that sends no hello and is served at level 1. I also update the header comment to describe this behaviour. The bridge's own unit tests cover the exact served and refused answers, so the fuzzer only needs the invariants.